The solver's lower-bound distances ignore boxes already frozen on their goals. Such boxes never move again in any solution, yet the room tables still route other boxes through or onto their cells and let other boxes count those goals. As a result the estimates are looser than they need to be, and some dead squares go undetected. I want the search to be able to treat boxes frozen on goals as walls and re-derive its distances and dead squares from that, so that its estimates become tighter while remaining sound.

Today buildRoom fills the step and boxTo tables and then reads the side areas, the lone-box and sided distances, and the dead cells in one pass inside the same function. Nothing lets me recompute those from a modified room. isFrozenDeadlock only answers whether a frozen group has a box off its goal. It never reports which boxes are frozen on goals. So I split the table reading out into readPushTables, which buildRoom calls. I also add wallFrozenBoxes, which copies a base room, cuts every push whose box cell, target cell or keeper cell behind it is frozen, cuts steps into frozen cells, and rereads the tables. readSides must now reset keeperSide itself, because it is called again on the copy. The lone-box distances and dead cells come out of readPushTables. A frozen box should then still reach its own goal at cost 0, and other boxes lose that goal.

I also add markFrozenOnGoals. It floods the group of boxes joined by sides from a cell and marks the goal boxes that isFrozen confirms are on-goal. It skips any box already marked, so a repeat call returns 0. The search side keys variants by their frozen cells and caps them. A test should check several things. In a corner pair on goals next to a movable third box, exactly the pair gets marked, starting from the third box. A repeat call marks none. The cell below the pair becomes dead only in the walled room. The sided distance from a frozen box to its own goal is 0.